The command-line tool cannot print. The desktop side can paint pages to PDF, but a user working from the terminal or a script has no `print` command to turn the stores into a printable document. I want a `print` command in the CLI that writes a PDF when the tool is built with page painting. A build without painting should refuse the command clearly rather than fail obscurely.

Today `RunCli` has two overloads. The one taking a single `defaultFolder` forwards to the one with separate store and shipped folders. That second overload picks the command entry and builds a `CommandContext` from the folders, the two streams, `fetchScript`, and the entry's name and usage. The only optional capability passed in is the script downloader. The new `print` command needs a PDF writer, and that depends on the painting code, which only some builds link. So I'll follow the `ScriptFetch` pattern: a `PrintPdfWriter` parameter that defaults to empty in both overloads, forwarded from the short overload to the long one and stored in the context right after `fetchScript`. The aggregate initialiser order has to match the new field's position in the struct.

`main` supplies `HeadlessPrintPdfWriter()` under `TESSERON_CLI_CAN_PRINT` and an empty writer otherwise. Callers that pass nothing keep compiling because of the defaults. Tests should check that `print` is refused when the writer is empty. They should also check that a supplied writer reaches the command through the context, for both overloads.